Today, when a player's connection drops during an online match, the match simply ends, even if the line is back a moment later. Joining by a server name instead of a numeric IP is also refused outright. Players should be able to type a host name, and they should be told clearly when that name cannot be found or cannot be looked up in time. During a running match, a player whose line breaks should get a grace period to come back before the game is given up. Both sides need to be kept informed in Portuguese, English and Spanish.

The text table holds 17 entries, indexed by UiText in order, ending with the incorrect-password and could-not-create-game messages. The broader work adds a host-name lookup before joining and replaces the old dot-counting address check. It also lets a seat be held at the host while the client reconnects, up to 60 s by default and 0 to drop at once. All of this needs user-facing text that does not exist yet. The enum gains eight values after HostFailed: HostNotFound, LookupTimedOut, WaitingForPlayer, StillWaitingForPlayer, PlayerBack, Reconnecting, StillReconnecting and Reconnected. So the array grows to 25, and the new rows must be appended in exactly that order. A mismatch would silently show the wrong sentence.

For the host side I use placeholders: %1 for the player's name and %2 for seconds, matching the comments on the enum. The English wording puts %2 before the second %1, so the arguments have to be filled by number and not by position. The client-side reconnect texts use only %1 for seconds. "Reconnected" and "is back" take no countdown. I keep to the existing vocabulary, such as "server" in Spanish, and the three languages go in the same column order as the existing rows.

A test should pin down the exact English strings, because the client-link test waits for "Connection lost. Trying to reconnect for up to 60 s..." and "Reconnected. The game goes on." It is also worth checking that the array size matches the enum count, so a forgotten row is caught at build time or in a test rather than at runtime.